When a picture is saved as SVG, the document's title (the personal text of the graph, which is also drawn in the picture) can break the file. An ampersand or angle bracket gives XML that does not parse. A title holding tags adds elements that the program never writes. Control characters, which a graph file's title may bring, make the document invalid XML. Any title should give a well-formed SVG with only the program's own elements. Reading the title back should return the text the user gave, minus only the characters XML cannot hold.

Right now `svgDocument` passes the title straight to `setTitle`, and `replayDrawing` draws each text of the display list as it is. Qt's SVG writer escapes the markup characters of the texts it draws, but it writes the title as given. Neither path drops characters that XML 1.0 does not allow. So "sin & cos" or "</title><script>…" corrupts the `<title>` element. Tab, LF and CR are fine, but other C0 controls, U+FFFE, U+FFFF or a lone surrogate half make the file invalid wherever they appear: in the title or in the drawn text, since the personal text is drawn too.

I'll add a filter that keeps only what XML 1.0 allows: tab, LF, CR, everything from the space up to the surrogates, U+E000 to U+FFFD, and surrogate pairs that are whole. The title goes through that filter and is then escaped with `toHtmlEscaped`, because the writer will not escape it. The drawn texts go through the filter only, because the writer already escapes them. I would rather not strip markup characters, since that would lose a title like "sin & cos". Rewriting the finished bytes would mean parsing them again. The filter on drawn text should apply only to SVG, so `replayDrawing` gets a flag that the SVG path sets and raster painting leaves off.

The edge cases matter for what the title reads back as. A CR stays in the file, but every XML reader turns it into LF. A supplementary letter arrives as a surrogate pair and has to survive. U+FFFE and U+FFFF come from UTF-8 as single code units and must go. DEL (0x7f) is legal XML and stays.

The test should render with a plain title to learn which element names the renderer writes. Then, for each hostile title, it should check that xmllint accepts the file, that the set of element names is the same, and that the XPath string of the svg's title equals the input after the same filtering, with CR read as LF. The test file probably needs `<regex>` and `<set>` included; that still needs a look.